In a sorted check list box, each item's per-item state (check state, enabled flag, and so on) can end up on the wrong item. This happens when items are inserted or moved while the list has no window, when Sorted is turned on, and when the window is recreated and re-sorts its items. Each item's state should stay with its own text in all these cases.

Right now TUiCheckListStrings keeps a packets_ vector parallel to the list box's items and assumes that an item lands at the index it was given. Insert calls items_->Insert(index, s) and puts a default packet at index. Move goes through TStrings::Move and then writes the packet at newIndex. Put deletes the item, inserts it again, and writes the packet at index. A sorted list without its window keeps its stored items in order, and a sorting window places each added item among the ones already there. So the real position can differ from the requested one, and the packets drift. SetSorted and LoadIntoWindow also reorder the items without telling the descendant.

The list box side will now report the permutation through ItemsReordered, and I override it to permute packets_. For inserts I make one helper, InsertItem. It adds the item to a sorted list that has no window and otherwise inserts it, then answers the index where the item actually landed. Insert, a new InsertObject override, Put and Move all go through it and use that index. Move becomes delete-then-insert, not a swap, so sorting is respected. Tests should pin down packets staying with their text across an unsorted-to-sorted switch, window recreation, and InsertObject or Move on a windowless sorted list.